The year planner only knows the sun's turning points: the equinoxes, the solstices and the cross-quarter points. Anyone planning around the sky also wants to see when each planet from Mercury to Pluto stations retrograde or direct, and when the moon is at perigee or apogee. These events should be listed for any time range, in time order. They should follow the same range rules as the sun's events, and the times should match an independent ephemeris.

Today the header declares only SunTurningsBetween. Its comment lays down the range contract: an event at `from` is in the range, one at `to` is not, and a backwards or out-of-coverage range throws std::invalid_argument. I am adding two more queries under that same contract. The first, StationsBetween, returns a Station with a Planet, a retrograde flag and Unix seconds. The second, LunarApsidesBetween, returns a perigee flag, the time and the distance in km. Station needs Planet, so the header now includes "sky/planets.h". I give Station a defaulted operator== so that tests and callers can compare results. LunarApsis holds a double distance, so I leave it without one.

In the implementation I sample the rate of change on a fixed grid anchored to the epoch, not to `from`. That way a station or apsis is bracketed the same way in any range, and split ranges agree. The step is a day for the faster planets, four days from Jupiter out, and half a day for the moon. Each is chosen so that a single step cannot cover two sign changes. I find each root to the second and keep it only if it falls in [from, to). The stations are sorted by time, with planet order breaking ties. Tests should check the results against reference stations with a tolerance per planet. They should also pin down the range rules: an empty range returns nothing, a backwards range throws, and split ranges agree.